Allocating and releasing chunks through the basic allocator costs more than it should. With allocation tracking off, every chunk still goes through the tracked allocation and deletion entry points and their layers of calls. Every chunk reference change also makes an out-of-line call just to find the current thread's slot. These are the hottest paths of the allocator, so the overhead shows up everywhere it is used. The wanted outcome is a cheaper alloc/release path that behaves exactly as before, including chunk accounting, thread-slot handling at thread exit, and tracked behaviour when tracking is on.

Today AllocChunk always calls TrackedNewArrayNothrow for header plus data, and ReleaseChunk for a non-prefix chunk always calls TrackedDeleteArray. Around each of these, AddChunkReference and DropChunkReference call CurrentThreadSlot. That function lives in another file and reads a file-local thread_local t_slot, so every reference change pays an extra call. AddChunkReference and DropChunkReference are themselves ordinary out-of-line members. FoldCountedChange, the rare path taken once folding has started, has no attribute, so the compiler may inline it into the hot functions and bloat them.

I want the common case to be straight-line code. When IsAllocationTrackingOn() is false, I allocate with malloc and release with free directly. I believe this matches what the tracked functions fall back to, but I still need to check that their untracked path really ends in malloc and free. If it uses something else, mixing the two would corrupt the heap.

The tracking decision must also stay consistent between allocation and release. If tracking can flip while a chunk is alive, a malloc'd chunk could reach TrackedDeleteArray. That risk exists only if the tracked functions make the same per-call decision, which I should confirm. Wrapping the decision in a new abstraction would bring back the calls I am removing, so I prefer a plain branch at both sites.

For the slot, I move the thread-local into the header as an extern __thread int32_t t_threadSlot and make CurrentThreadSlot an inline check. It calls the exported TakeThreadSlot only while the value is below 0. I use __thread rather than extern thread_local so that no TLS wrapper or init guard appears at the use site. The -1 initialiser is a constant, so no dynamic initialisation is needed. The thread-exit release object stays a thread_local with a destructor, still armed inside TakeThreadSlot. It still sets the slot to kMaxThreadSlots, so late use during thread teardown returns "no slot" without calling out.

To let these inline, I mark AddChunkReference and DropChunkReference inline in both the header and their definitions; only this file calls them. I mark FoldCountedChange noinline to keep the cold path out of line.

Tests should cover several things. Alloc/release with tracking off must use the heap and leave reference counts balanced. With tracking on, tracked accounting must still see each chunk. Threads that exit must give their slot back for reuse, and a thread beyond the 16 slots must keep working with no slot. Releasing the last chunk must still be allowed to destroy the allocator.